Two gaps in the album window behaviour need to be fixed and pinned down by tests. First, after a picture is renamed, a single-image window still shows the old file name in its title. It should show the new name. Second, "copy to folder" can be asked to copy two album entries that have the same file name, such as a/IMG_1.jpg and b/IMG_1.jpg, into one folder. When that happens, the user must be asked before anything is copied. Answering No copies nothing. Answering Yes copies the first file and names the one left out. A copy must never change the album's entries.

The rename test already checks that the single window's record and the album that lists the picture both point at renamed.jpg. It does not look at the window title, and the title is stale. In `refreshWindows`, a frame without a page view only gets `widget()->update()`, so nothing ever retitles it. Every change already funnels through that loop, so it is the natural place to set the title. For a frame whose `kind()` is `AlbumKind::SingleImage`, I set it from `fileNamePart(albumFilePath(*rec))`. That is better than patching the title in the rename path alone, because it also covers any other path change that reaches a refresh. In the test I only need to add one comparison, that the single window's title equals "renamed.jpg".

The copy case is a separate need. When two selected rows share a file name and the destination is one folder, one copy would silently overwrite the other. The wanted behaviour is a yes/no question before any file is written. I still need to look at where the copy-to-folder command gathers its targets, to be sure the check runs before the first copy rather than partway through.

For the test, I open an album with two entries and write two JPEGs named IMG_1.jpg under "a" and "b". I give them different sizes (100 and 120), so the copied file's size shows which one won. I point the records at them with `editWindowRecords`, click the first cell, and create the target folder "t". In the dialog I switch to the all-files radio button ("1068"), so the include for QRadioButton is needed. I check that the list "1079" has two rows, set the path edit "1000", select all rows and press "1020". This helper runs twice.

The first run answers No through `scripted.yesNoAnswers` and must leave t/IMG_1.jpg absent, which pins down that nothing is half-done before the question. The second run answers Yes. The file must then exist with the size of the first file, and the last question asked must mention IMG_1.jpg so the user knows which row was dropped. Finally, the album's first entry must still be the original path, since only a move should repoint entries.